Deleting an EPTA import from the main list can go wrong if the import changes after the list reads it. The user confirms, and the lines and header are deleted even if someone else has since moved the import on, for example by processing it. Deletion should go ahead only while the import is still stored the way the list shows it. The lines and the header must go together or not at all. If the import has changed, nothing should be deleted, the user should get the same "import changed" warning the detail window gives, and the list should be refreshed.

Today `B_ExcluiClick` asks for confirmation and then opens a `db::UnitOfWork` on the connection with the savepoint `kDeleteSavepoint`. Inside it, it calls `F_IntegracaoEPTADetalhe->apagarRegistrosImportados()`, deletes the header with `MainTable.deleteRecord()` and `applyUpdates()`, and commits. Any exception cancels the cached updates. Nothing checks that the header is still what the list showed when the user confirmed. The delete works against a snapshot that may be stale: another window or user may have imported, processed or cancelled it in the meantime. The unit of work gives atomicity, but no guard on the header's state.

The detail window is moving toward one transaction type that pins the import's situation. Validation already wires `epta::ImportTransaction::requireSituation` into its `GroupCommit`, and it lets `epta::ImportChanged` propagate. I want the delete to use the same mechanism rather than add its own ad hoc re-read of `SITUACAO` before the unit of work. A separate read followed by a write leaves a gap between the two. The transaction object can check and hold the situation for the whole delete.

So I replace the unit of work with an `epta::ImportTransaction`. It is built from the database, the header key `ID_IMPORTACAO_DADOS_EPTA`, and the situation parsed from the listed `SITUACAO` through `epta::situacaoDe`. If the stored value does not parse, I fall back to `Pendente`. That is probably the strictest choice, since the comment notes the lines refuse anything but a pending import anyway. On `ImportChanged` I cancel the cached updates and show `mensagemImportacaoAlterada()` from the detail form, so both windows word it the same way. Then I call `B_LocalizaClick()` to reload the list and return, without falling into the generic handler. The generic `catch (...)` keeps cancelling updates so a failed delete never lingers in the cache. While I am in this file, `MainTableAfterInsert` should write the pending code through `epta::codigo(epta::Situacao::Pendente)` instead of the literal "P", matching how the detail form now uses the enum.

For testing I add `db::faultPoint("delete-confirmed")` right after confirmation, before the transaction starts. A test can use it to change the header's situation from another connection at exactly that moment. The test should check four things: no line or header is removed, the warning appears, the list is reloaded, and no pending deletion stays in `MainTable`'s cache. A second test should check that an unchanged pending import deletes both lines and header. A third should force a failure partway through and check that neither is gone.